Holding a PTZ direction and letting go does not always stop the camera. Move and Stop go out independently, so when a camera is slow to answer ContinuousMove, the Stop can arrive first. The Move then lands afterwards, and since it has no time-out the camera keeps turning. Quick repeated taps can also leave a stale Move running. A second fault is in the keyboard: with Ctrl+Shift+= held to zoom in, letting go of Shift first means the key's release is not recognised, so zoom never stops. Every Stop should follow its Move, a Move overtaken by a Stop should not be sent, and a key should stop the camera on whichever symbol it releases with.

Today the pad's send_move, send_stop and request_presets each hand their request to run_in_background. Nothing orders them relative to one another. A tap on the up arrow produces a ContinuousMove and then a Stop, but if the camera takes a while to answer the Move, the Stop can reach it first. The Move then starts the camera moving with no time-out, and nothing is left to stop it. That is the central fault, and ordering alone only partly fixes it. If a second Move is still waiting when a Stop is queued, sending it would undo the Stop at once, or start motion that the next Stop has to catch.

I will put all PTZ requests for a camera on that camera's session queue. The queue runs requests in order and already serves the camera's other requests. Ordering alone could be done with a per-pad sequence or by chaining Stop onto the Move's completion. The session queue is better because it also orders against the preset listing and any other traffic to the same camera. It also lets a queued request replace an earlier one. A Move replaces a waiting Move, and a Stop replaces a waiting Move without being replaceable itself. A Move already running is never cancelled, so its Stop simply follows it.

Dropping queued Moves has a consequence for the tests. The pad lists presets as soon as it opens. A tap made while that listing is still on the queue would have its Move dropped by the Stop behind it, and the test would see only a Stop. So open_pad has to wait for the pad to appear and also for the camera's queue to report nothing pending. I will add a queue_idle helper that gets the session for the camera's ONVIF URL and waits until queue()->pending() reaches zero. The existing keyboard tests also clear requests and press again right after a Stop. They need the same idle wait before clear_requests, or their second Move could be swallowed in the same way.

The keyboard problem is separate. Releasing a key is matched today by keyval. When Shift goes up before the key itself, the release arrives as "equal" rather than the "plus" that was pressed, so it is not matched and no Stop goes out. The pad should treat the release as belonging to the key that was pressed, identified by keycode, whatever symbol the current modifiers give it. To exercise this, press_key and release_key need an optional keycode argument. It defaults to 0 so that existing callers keep working, and it is passed through to the controller's key-pressed and key-released signals.

The new test uses a simulator scenario in which ContinuousMove answers only after 400ms. It pins down three things. First, a single press and release yields exactly ContinuousMove then Stop, in that order. Second, after the queue is idle, two rapid taps while the first Move is still in flight yield ContinuousMove, Stop, Stop. The test waits a further 600ms to prove that no late Move follows.

Third, on the picture, a press of plus with Ctrl and Shift and a chosen keycode, followed by a release of equal with only Ctrl and the same keycode, must return true on the press and produce ContinuousMove followed by Stop. If the release still went unrecognised, the wait for a Stop would fail.